The screenshot-watch settings are addressed by loose string-key constants declared in this header. Callers read them with a hand-picked type and fallback each time, for example `boolean(key, false)`. These settings should go through the shared, typed setting declarations, so each one's type and default live in one place and cannot drift between readers.

Today this header exports four `QLatin1StringView` constants: `screenshotWatchEnabledKey`, `screenshotWatchFolderBookmarkKey`, `screenshotWatchFolderDisplayNameKey` and `screenshotWatchFolderPathKey`. Callers pass them to `StoredSettings` through untyped accessors. The controller calls `boolean(screenshotWatchEnabledKey, false)`, and the resolve, save and clear helpers call `string(...)` or `setValue`. The "absent: off" meaning lives only in a comment and in that literal `false`. I am moving these four settings to `Setting::isScreenshotWatchEnabled`, `Setting::screenshotWatchFolderBookmark`, `Setting::screenshotWatchFolderDisplayName` and `Setting::screenshotWatchFolderPath`. That lets `value(...)` return the declared type and default. I am not keeping the key constants as aliases, because that would leave two ways to name the same key.

Once the constants go, this header no longer needs `<QLatin1StringView>`. Every user has to switch over: the helpers' implementation, `ScreenshotWatchController::start`, and the tests. The declarations' key strings probably need to match the old ones, so values users already stored still load. The tests should pin down the following. Saving writes all four keys. Saving a missing folder leaves all four unset, which is checked with `contains`. An absent enabled flag reads as off. A stale stored folder is rewritten before the watch starts.